The filter's stream time is read on a worker thread, and today that read takes the filter lock. When another thread holds the filter lock and waits on the worker, the two can deadlock. Reading the stream time must never wait for the filter lock. Separately, the redundant "has a name" flag should go.

Today mClock is guarded by mLock. GetStreamTime takes mLock, then calls mClock->GetTime while still holding it. The worker thread calls GetStreamTime, so it can block on the filter lock. A state change that holds mLock and waits for the worker would then hang. I give the clock pointer its own small lock, mClockLock. SetSyncSource still takes mLock and nests mClockLock inside it, and GetSyncSource does the same, so nothing else changes for code that holds the filter lock. GetStreamTime takes only mClockLock, copies the ComPtr and drops the lock before calling GetTime. The clock's own lock is therefore never taken under ours. SetSyncSource moves the old pointer out and lets it go after the inner scope, so the final Release runs outside the clock lock. A plain atomic can't hold a refcounted pointer cleanly, so a lock is used.

mHasName duplicates the empty check on mName. I drop it and clear only mName in JoinFilterGraph. The comment on mName becomes "written under mLock". mStreamStart is still read in GetStreamTime without either lock, and that probably deserves a look. A test should call GetStreamTime from another thread while the filter lock is held and see it return. It should also swap clocks during those reads.